When the window is scaled for a higher screen resolution, the arrows of a spin button stay narrow, only a fraction of its text's height. The text grows with the resolution but the arrows do not, so at anything other than the designed 96 dpi and 10-point font they look cramped and are hard to hit. Spin buttons should draw their arrows in proportion to their text at any resolution and scale, as they do at the designed one.

Today ScaleWidget already scales check indicators, notebook tab borders and sizes, but it does nothing particular for a spin button. The cause lies in the toolkit: it makes the arrow panel as many pixels wide as the font has points. That matches the text only at 96 dpi with a 10-point font. At a higher dpi the text is rendered larger in pixels, but the arrows keep the point count as their width. My way around it is to give the spin button the same font with its size set in pixels, the points times dpi over 72. The text then renders exactly as before, and the arrows, now sized from the larger number, grow in proportion. The alternative is to scale by the design factor, the way ScaleIndicator does, but it is the screen resolution that decides the mismatch here, so I read that from gdk_screen_get_resolution.

Scaling can run more than once, so I first reset the widget's font override and take the font from the theme again. Otherwise each pass would start from the absolute font I set last time. I leave the widget alone when there is no font, when the font is already absolute, or when the dpi is not positive. The copied description is freed through a unique_ptr. A layout test should check, for each shown spin button, that the panel's width is at least six tenths of the entry layout's text height.